The score-change window (PERUBAHAN SKOR) shows each item's scores before and after a rule change, but those rows can only be read on screen. Users want to export the same rows to a CSV file, using the path they give at the prompt, so the before/after comparison can be kept or opened in a spreadsheet.

Today the change-scores window holds the rows that the test already checks in its report: a "PERUBAHAN SKOR" heading, with the change label (`LPerubahan`) at index 3. Nothing writes those rows anywhere else. I want `Ekspor` on the changes window to ask the prompts layer for a path and write the rows as CSV. The prompt supplies the path, not the window itself, which keeps the test able to inject `exportPath` on the fake prompts object, the same way it fakes other input. Each row is the four fields joined by commas, with CR LF line endings, and a header line comes first, so there is one more line than there are expected rows.

In the test I can write to `::testing::TempDir()` with a file name per case, read the file back with `std::getline`, and delete it. Because `getline` strips only the LF, every data line should end in "\r". The test should pin the line count and each row's exact text, and check that no prompt errors occur. The header text itself stays unpinned for now. The prompts fake probably needs the new `exportPath` field.